XRPL network details such as names, the RLUSD issuer, the API address and explorer links currently live as a nested type inside the XRPL service, unlike the Bitcoin network type. They should become a standalone per-chain network type, matching the other chains, so that code can use them without depending on the whole service.

Today the XRPL network is the nested XRPLService::XRPLNetwork. The service file defines its raw values, display names, RLUSD issuer, API URL and explorer transaction and address links, along with the explorer base constants. Test fixtures like this one have to reach through the service just to build a testnet issuer for a fake trust line. This test's mock trust-line response spells out XRPLService::XRPLNetwork(XRPLService::XRPLNetwork::testnet).rlusdIssuer(). I am moving that type into xrpl::Network, following btc::Network. The network listing code can then handle every chain with one templated describeAll over ChainNetwork::allCases(), and the per-chain lambdas go away.

In this test only the name changes. The issuer string, rlusdCurrencyHex (which stays on XRPLService) and the "0" balance stay as they are, and the shorter name lets the initializer fit on fewer lines. Every other user still needs a look, including the lost-send and screen tests, the explorer URL checks, and switchXRPLNetworkAsync callers. The existing trust-line tests should keep passing unchanged, which shows the issuer lookup behaves as it did before.